When the output file goes away during a run, the session still exits with status 1, but the run's end record marks it as a table failure. Anything that reads that record afterwards is then told a table broke when it was really the output that was lost. I want a lost output recorded as its own cause, with exit status still 1 and the EPIPE and signal rules unchanged. The refusal path before the run should also stop passing its exit code through shared mutable state, so each early return plainly says which code it gives.

Right now `ExitStatus` returns 1 when `recordError` or `resultError` is nonzero, or when `searchFailed` or `tableFailed` is set. The `SessionEnd::kOutputGone` case sets `end.tableFailed = true`, with a comment saying it is only there to get exit status 1. That works for the exit code, but it misuses the field. `RunEnd` then says a table failed when none did, and any other reader of `tableFailed` would misreport it. I'll add an `outputLost` flag to `RunEnd` and set it in the `kOutputGone` case. `ExitStatus` then checks it alongside the other failure flags. It sits after the EPIPE check and before the signal check, so a lost output still gives 1 and not 128 plus a signal. I need to find where `RunEnd` is defined and give the flag a false default like the others. I also need to look for other readers of `tableFailed`, such as summaries or reports, in case they should treat `outputLost` differently.

The refusal lambda is awkward. It writes `status` and `signal` through captures, and every caller follows it with `return status;`. The `int status = -1` placeholder exists only for that. I'll make `refuse` capture just `watcher`, call `Finish()`, print the message with `Say`, and return the code. Each call site then becomes `return refuse(...)`, and `status` goes away.

Dropping `signal = watcher.signal()` from the lambda should not change anything. Each refusal returns right away, so the assigned `signal` is probably never read on those paths. Still, I want to confirm that nothing after the try block, such as a catch handler, depends on it. The FIFO-wait case keeps its own check, returning `128 + watcher.signal()` when the stop ended the wait. I'm also adding `<exception>` to the includes, probably because the try's handler names `std::exception` and the header should be included directly, not picked up through another one.

Tests should pin down a few things. An output that disappears mid-run exits with 1 and leaves `tableFailed` false while `outputLost` is true. EPIPE still wins over it with `128 + SIGPIPE`. An incomplete run with a signal but no failure still returns `128 + signal`. Each refusal (the opening refusal, a resume-point refusal, and a failure counting kept records) returns its own code: `refusal.status`, 2, and 1.